Stretched RLE drawing takes its own options struct, which repeats the plain cel drawer's clip, mirror, transparent colour and mask fields and stores the priority as a single byte. Every caller has to copy one struct into the other and narrow the priority on the way. The clipping to position, destination, clip rectangle and mask, and the reading of runs, are also written twice, once for each drawer, so they can drift apart. Stretched drawing should accept the same `RleDrawOptions` as `DrawRleCelPixels`, and both drawers should clip and read runs the same way.

Today `DrawRleStretchedPixels` takes `RleStretchOptions`. That struct has the same clip, mirror, transparent and mask fields as `RleDrawOptions`, but its `priority` is a `uint8_t`. The test helper `DrawStretched` shows the cost: it receives an `RleDrawOptions` and copies it field by field into an `RleStretchOptions`, casting the priority to `uint8_t`. The stretch file also has its own `Area` struct and `WritableArea`, which intersect the position with the destination, the optional clip and the mask. The cel drawer has an almost identical pair that starts from the cel's extent instead. Runs are read through `RleRun`/`ReadRleRun` in the stretch file, while the cel drawer keeps a private `Run`/`ReadRun` that decodes the same control byte.

The cause is plain duplication. Two helpers compute the same intersection, two readers decode the same format, and two options types describe the same thing. A fix to the clipping in one drawer would silently miss the other. I want one header of shared drawing parts holding the run type, the run reader, the area type and a single `WritableArea`. That `WritableArea` takes the destination, an `RleDrawOptions`, and a starting rectangle as top, left, bottom, right. The cel drawer passes `{top, left, top + cel.height, left + cel.width}`, and the stretcher passes the position's four edges. I could instead have made `RleStretchOptions` derive from or wrap `RleDrawOptions`. But the stretch options add nothing the draw options lack, so keeping both types only keeps the conversion alive. Dropping `RleStretchOptions` and taking `RleDrawOptions` directly is simpler. Its header comment should say the options behave as for `DrawRleCelPixels`, and keep the note that, when mirrored, the first source column lands on the position's right edge.

The priority is the delicate part. `RowTarget::priority` is a `uint8_t` today, filled from the stretch options. If I keep the byte, I reintroduce the narrowing I want to remove. I will widen it to `int16_t`, which probably matches the type of the priority in `RleDrawOptions`. I still need to check how the row writer compares the mask byte against it. The old comment said both are read as 0 to 255, so once the value is no longer truncated, the comparison must behave the way the cel drawer's does.

The early returns stay as they are. When width or height is not positive, or the area is empty, nothing is drawn. `DecodeRow` keeps its loop shape and only switches to `rle::Run` and `rle::ReadRun`. The cel drawer's file replaces its private run definitions with using-declarations. Any other caller that builds an `RleStretchOptions` has to move to `RleDrawOptions`, and I need to search the project for them.

Tests should show that the stretcher clips exactly like the cel drawer against a clip rectangle, the destination edges and a mask smaller than the destination. The helper should now forward its `RleDrawOptions` unchanged. A case with a priority that does not fit a byte would show whether it is compared as given rather than truncated, and so whether the stretched and unstretched drawers now agree on it.